Decoders whose metadata declares a static, fixed-capacity KV cache cannot use a static-cache runner when a turn is built. The turn only knows how to open the ordinary decode-session runner. When the decoder ABI says the cache is static, a turn should be able to open a runner over it, so these models can decode through their own cache layout.

Right now `turn_parts` builds `TurnParts` from the engine state. The only runner factory it wires in is `open_runner`, which calls `load::open_decode_runner` with the ports, max length and shared-buffer flag. Nothing looks at whether the decoder's ABI declares a static cache. A model with a static cache has no path to the new static-cache runner. That runner wraps `ort::StaticCacheSession`, feeds the prompt as one batched write and feeds later tokens one run each.

My plan is to read the ABI with `load::decoder_abi_of(s.metadata)`. Only when it exists and its `static_cache` is set do I build a `core::StaticCacheFactory`. The factory captures the converted `to_ort_decoder_abi(*abi)` by value, so the ABI outlives this call, and it calls `load::open_static_cache_runner` on the session. I set it on `parts.open_static_cache` after aggregate construction rather than growing the brace list. With no ABI, or a non-static one, the factory stays empty. The turn code probably has to check that before using it, and that needs a look. I also need the two new includes. A test should pin that the factory is set only for static-cache ABIs, and empty otherwise.